Quitting the app after loading a very large module registry (around 100,000 modules) is slow, because the controller frees the whole registry tree and its row arrays piece by piece. When the program itself is exiting, quitting should be quick. Other users of the controller must still free everything.

Today the Controller destructor is defaulted. When it runs, it tears down m_kepl2Dict, the parsed registry, and the five StringArray rows one allocation at a time: m_arrayName, m_arrayCheck, m_arrayUUID, m_arrayInstallPath and m_arrayReason. With 100,000 modules that comes to about half a million frees. They are wasted work when the process is about to end anyway, since the OS takes back the memory in one go.

I won't skip destruction across the board, because controllers built by tests or other hosts have to free everything properly. So the fast exit is an opt-in static flag that only the program's own main sets, just after registering the nib class. The destructor also checks that the shared Application reports it has terminated. Only when both hold does it move the registry and the rows into a heap object that is never deleted. The moved-from members are then cheap to destroy.

Tests should cover two things:
- With the flag off, or the application not terminated, the destructor still frees everything.
- With both conditions true, the data moves out intact.

The path-component work lives in other files. It cuts allocations the same way, but it is separate.